Form designs can declare a control array, one design row that stands for several numbered elements. At load, though, the form still makes a single control per design row. A window therefore cannot reach a particular element such as txtRm(3), the elements are not laid out down the form, and an event from an element cannot say which one fired. Each element should exist while the form is loaded, carry the name `name(i)`, and sit lower on the form by the design's row pitch. A window should reach elements by their row, counted from 1, and bind one handler per event for the whole array, with the handler told the element's row. This matters because windows built around arrays cannot be ported until it works.

Today `createControls` walks `design_.controls` and pushes exactly one `Control` per design row into `controls_`, registering it in `byName_` under the design name. Everything else relies on that one-to-one layout. `controlAt(row)` indexes `controls_[row]` directly and checks `row >= controls_.size()`. `handlers_` is also kept by design row. A design row whose `rows` is greater than zero gets no special treatment, so an array collapses into one control with the array's bare name.

One option is to expand an array into several design rows. I rule that out because `handlers_` and every ref hold a design row, and the requirement is one shared set of handlers per array. Instead I keep `controls_` flat in design order, with an array's elements stored next to each other, and add `firstOf_`, which maps each design row to its first slot in `controls_`. `controlAt` then goes through `firstOf_[row]`, and its loaded check has to compare against `firstOf_.size()`, because `controls_.size()` no longer equals the number of design rows. A new `elementAt(row, index)` resolves element `index` as `firstOf_[row] + index - 1`. It throws `std::out_of_range` when the index is below 1 or above `rows`, and the message names the form, the control and the valid range. `createControls` makes `rows` elements for an array and one element for a single control. It passes each control its index, 0 when single, and registers it in `byName_` under `controls_.back()->name()`, so "txtRm(2)" can be found by name. `destroyControls` must also clear `firstOf_`, and `createControls` clears it first so a reload starts clean.

`Control` needs the index. Its constructor takes `index`, builds `name_` as the design name or `name(index)`, and offsets `top_` by `(index - 1) * rowPitch` for elements. `name()` returns `name_` rather than the design name. `ControlHandlers` gains `rowChange`, `rowClick` and `rowKeyPress`, which take the index. `Form` gets `onRowChange`, `onRowClick` and `onRowKeyPress` to bind them. `handlersOf` presumably looks handlers up by the control's design row, so every element of an array reaches the same set. In `fireChange`, `fireClick` and `fireKeyPress` I branch on `control.index() > 0`: an element calls the row variant with its index, and a single control calls the plain handler as before. The existing comment still applies, because nothing touches the control after the handler runs.

`designRow` gains an `array` flag that defaults to false. If the flag does not match whether `d.rows > 0`, it throws `std::logic_error`, saying the control is or is not an array. This stops a single-control ref from quietly binding to an array, and the reverse. Existing callers keep their behaviour for single controls. On the ref side, an array ref resolves the row with `array` set to true, and `[i]` yields an element that calls `elementAt` at each use, because controls are recreated on every load. I still need to check whether the design loader actually fills `rows` and `rowPitch`.

Some edge cases remain. `controlAt` on an array row now returns its first element, which is acceptable for code that only needs design-level facts. `elementAt` goes through `controlAt` first, so an unloaded form still reports the logic error rather than the range error. An array's `rows` value is trusted as given.

Tests should cover:
- The loaded form has `rows` elements named `name(1)` through `name(n)`, and each element's top advances by `rowPitch`.
- `elementAt` with index 0 and with `rows` + 1 throws out_of_range.
- Asking for an array as a single control, or a single control as an array, throws logic_error.
- A click or keypress on element k calls the row handler with k and the key code, and a single control still gets its plain handler.
- After unload and reload, an element reference finds the new control.